A keycode pull gives only the keycode text of each video frame. Film transfers also need the footage counter and the ink numbers that run alongside it. Users want to give a footage or ink reading at the sync point and get the matching reading on every pulled frame. Stocks that cannot carry such a count must be refused with a clear reason.

The reason enumeration ends at outside_roll today, and reason_count is derived from that last member. Adding footage and ink means three new refusals. The first is for a stock with no footage or ink type of its gauge: 65 mm has none, and a type whose samples per unit differ from the stock's is also refused. The second is for a sync-point reading that does not parse. The third is for a count that runs past 32 bits once it is offset from the sync point. I append all three after outside_roll so the existing values keep their numbers, and I move reason_count to count_out_of_range.

The reason_texts array has a static_assert tying its size to reason_count, so it needs three more texts in the same order. describe() also needs cases for no_gauge_count, which names the subject, and sync_count, which appends the detail. Tests should pin each new wording and the loop over every reason.